Batch runs derive every Vocabulary item on one thread, which is slow on large vocabularies. They should be able to use a thread pool, with the display, its order and the final words identical to a single-threaded run. Then-lines executed during such a run need to carry what is known about the word.

Today a then-line receives a ChangeContext holding the word planes, the focus, the rule name and the message sink. Nothing more is passed in. That is enough when the engine starts from a state it fully sees. A batch thread, though, starts from a state it cannot see, so it tracks which feature slots at which positions it has established itself. A then-line that writes segments changes that knowledge. Unless execute is told about it, the engine's record drifts from the word. So I am adding a WordKnowledge pointer to ChangeContext and including Knowledge.h. The comment needs to say the pointer matters only in a run from an unseen state.

I am making the pointer default to nullptr rather than a required field. That way existing aggregate initialisations of ChangeContext keep compiling, and the non-speculating path behaves exactly as now. The pointer also matches knowledgeOf on the engine side, which returns nullptr unless speculating. What still needs a look is execute for each then-line kind. Each has to record learned or lost positions when the pointer is set, including the shifts done by delete, insert and swap. Tests should check that a pooled batch gives the same display order and the same final words as a single-thread run.